A setting stored encrypted loses a leading U+FEFF character when it is read back. Text that begins with that character comes back shorter than it was saved, and nothing reports it. The writer never puts a byte-order mark in front of a value, so a leading U+FEFF belongs to the text itself. It should survive a save and restore unchanged, like any other character.

When an encrypted string is restored, TakeCounted decodes its bytes with DecodeFileText. That applies the file-text rule, which probably treats a leading U+FEFF as a byte-order mark and drops it. QString::fromUtf8 behaves the same way, so switching to it would not help. I plan to turn the bytes into UTF-8 with DecodeText, which I expect leaves a leading mark in place. I still need to confirm that. Then I will build the QString with a UTF-8 QStringDecoder set to ConvertInitialBom, so the first U+FEFF becomes an ordinary character instead of being stripped. The file rule elsewhere stays as it is, because real files can carry a mark that should be removed.

For coverage, I will extend the existing round-trip test in StoreTest with a fifth encrypted setting named "Marked", whose value is U+FEFF followed by "segredo". It is saved along with the others and must restore to exactly the same string. The test should also keep checking the other kinds (integer, strings list) and the rejection of blocks scrambled under a different name. That way the new decoding path does not loosen the name check or change how lists come back.